When fuzzing, the terminal engineer measures waiting time on the real steady clock. The same input therefore plays out differently depending on how busy the machine is: some answers get a wait recorded and some don't. Fuzzer runs should be reproducible, so the passage of time must be controllable by the caller, with interactive use behaving as before.

Right now TerminalEngineer stores a steady_clock time point, started_, when it is constructed. settle() rounds the seconds since that point and compares the result with waited_. If more time has passed, the pending answer gets a wait of the difference. Because that reading depends on real scheduling, one fuzz input can take different paths from run to run, and any crash it finds may not reproduce. I could hide the clock behind a virtual method or a template parameter. A std::function giving elapsed seconds is smaller, though, and it lets the fuzzer pass a lambda over a local counter.

The constructor takes an optional Elapsed, defaulting to empty. When it is empty, I fall back to a lambda that captures steady_clock::now() at construction, so normal use is unchanged. settle() then calls elapsed_() in place of the clock arithmetic. The fuzzer's lambda adds 0.6 on each call. After rounding, some calls cross a new second and some don't, so both branches still get exercised. A test should check that one input gives identical output across runs.